The main-window tests cannot drive the login dialog. With security on, any modal dialog the test does not answer is cancelled, so a test can never log in as a particular employee with a password and then check what that employee sees. We need tests to be able to script a login with an ID and password, so that a whole session can be covered end to end: logging in, entering a week, saving, then logging in again and finding the week unchanged.

Today the fixture's SetUp starts a timer, dialogWatch_, that fires every 50 ms. Whenever the active modal widget is a QDialog, the timer records the dialog's objectName in CancelledDialogs and rejects it. That keeps unanswered dialogs from blocking the test forever. It also means a login dialog raised by Open with security on is always cancelled, so the only way into a secured session is the automatic system-user login.

I'll let a test queue answers instead. A list of (id, password) pairs, scriptedLogins_, is filled through AnswerLoginWith. When the watcher sees a dialog named "frmLogin" and the queue is not empty, it takes the first pair, puts the ID into the LoginID combo's edit text and the password into edtPassword, and clicks OKBtn. It does not cancel that dialog or record it. Any other dialog, or a login dialog with an empty queue, still gets the old cancel-and-record treatment, so an unexpected prompt still shows up in CancelledDialogs. Clicking OK keeps the dialog's own validation in play, which is better than calling accept directly. A queue rather than a single value lets one test answer two logins. OpenWithLogin is just Open with security on.

There is one side effect. The login dialog takes window activation away, and offscreen it may not give it back. So after DM->Initialize, if the window is visible, I make it the active window again, as a desktop would. The new test should log in as E2, check that the title reads "Timesheet entry screen - E2", type a week, save, close, log in again, and find the rows and the stored time unchanged.